When the tool suggests lines to write back into a track list for a title or performer, it always uses the text as the cue sheet would write it. If letters of that text would be lost in the sheet's form, the suggested line is lossy. The suggestion should fall back to the text exactly as the list writes it. A second problem affects an ignored line that would open a track once mended. The titles and performers gathered for such a line cannot be traced back to that line, so advice about it cannot bring in its texts.

Today the lambda in BuildDisc that stores a title or performer fills a CdText with the line, ToSheetText(raw) and the lead before the text. The raw text is then discarded. Once the sheet form has marked it lost, nothing can recover the list's own spelling. I'll keep raw as a new field on CdText. I'll add TextToWrite, which gives the sheet text when nothing is lost. When something is lost, it gives the raw text trimmed of blanks. Trimming matters because the raw slice may carry surrounding blanks that the sheet form would have dropped.

The off-disc texts in texts_off_disc are plain TrackTexts, pushed in order with nothing tying each one to the ignored line that triggered it. I could match them by index against disc.ignored, but not every ignored line opens a track once mended. Of those that do, only the ones with a later title or performer get an entry, so indexing would be fragile. I'll keep an off_disc_opener, set where off_disc turns on, and store it beside the texts in a small OffDisc record. OffDiscTextsOf then looks an entry up by the opener's line number. A linear scan is fine because there are few of these.

The header has to change too. CdText gains raw, Disc gains the OffDisc struct, and the two new functions get declarations. Callers of texts_off_disc now have to go through .texts; those still need a look. A test should pin down four things:
- a title with characters the sheet loses comes back verbatim but trimmed;
- a title that is not lost comes back in sheet form;
- texts after an opener are found under that opener's line number;
- a line with no texts, or any number that is not an opener, gives nullptr.